Every operation a counter starts calls kelvo_changes, and when anything has changed that call is slower and heavier than it should be. The rows are collected in full by one function and then collected again by the function that wraps it before the counter sees them, and some rows are large (a member record can be around 17 KB). I want kelvo_changes to return exactly the rows it returns today, in the same order and with the same leading mark row, but without passing the whole result through a second layer.

Today kelvo_changes first takes a fast path. If neither change_seq nor log_seq has moved past the counter's marks, it returns a single mark row and reads no tables. Otherwise it reads the safe marks from kelvo_marks() into a record. Then it does RETURN QUERY SELECT * FROM kelvo_rows(seen, seen_log, m.safe, m.safe_log, false, held). kelvo_rows is itself plpgsql. It emits its own mark row, with name '' because quiet is false, and then uses RETURN QUERY over the big union of shop_file, the four record tables, config_block, config_figure_part and log_entry. That union is ordered by ord, name and slot.

The cost comes from how plpgsql returns sets. RETURN QUERY gathers the whole result before the caller gets it. So kelvo_rows fills its result, and then kelvo_changes copies every row again, large records included, into its own result. The query itself is fine. The waste is the second layer.

I don't want two copies of that union drifting apart, because kelvo_rows still needs it too. So I'll move the query text into a C++ helper in an anonymous namespace that builds the SQL string. Its only parameter is the expression for the upper log bound. kelvo_rows splices it in with safe_log, and kelvo_changes splices it in with m.safe_log. I prefer this to changing kelvo_rows into a SQL-language function or a view. A view can't take seen, held or the bounds. A SQL function might be inlined, but that is not guaranteed for a set-returning function called from plpgsql, and it would still be a layer. Generating the same text in both places keeps both functions identical in what they select.

Once the query sits inside kelvo_changes, it refers to seen, seen_log, held and newest as plpgsql variables. The output columns what, name, slot, version and bytes also become variables in that function. So I need #variable_conflict use_column, so the query's column references aren't read as those output variables. I also need a local newest. In the non-quiet call kelvo_rows presumably treats newest as unbounded, but I must check how it sets that. Until then I'll declare newest as a constant at the maximum bigint. I'll set plan_cache_mode = force_generic_plan on the function so the cached plan is not re-planned for each held array. kelvo_rows probably carries the same setting, and I'll confirm that.

The mark row now comes from kelvo_changes itself. I set what to 'mark', name to '' and bytes to NULL once at the top. The fast path sets slot to seen_log and version to seen and does RETURN NEXT. The slow path sets slot to m.safe_log and version to m.safe, then does RETURN NEXT and RETURN QUERY. Reading kelvo_marks() in its own statement before the rows keeps the marks fixed before any table is read, as the old call order did. I should check whether anything else calls kelvo_rows with quiet false and might now be redundant, but kelvo_rows itself stays.

A test should compare kelvo_changes against the old behaviour over the same data. It should cover the fast path with unmoved sequences, giving one mark row with the counter's own marks. It should also cover the slow path: the mark row first with name '', the safe marks in slot and version, and then the rows in ord, name, slot order. Records whose versions are in held must be left out. Log entries must stop at safe_log inclusive. A record of about 17 KB must come through byte for byte. kelvo_rows' own output should stay unchanged.